The sources no longer match the project's formatter settings. Running the formatter over this test file, and over several other sources, rewraps lines, joins short bodies and shifts trailing comments, so every real change picks up unrelated whitespace noise and any format check fails. The tree should be brought back to exactly what the formatter produces, including this double-formatting test file, with no change in behaviour. Then later changes only carry their real edits, and running the formatter on a clean tree changes nothing.

The file is a test suite for format_double. It has helpers such as layout, which places a decimal point inside a digit string, and reads_back, which checks that strtod of the text gives back the same bits. Several statements are wrapped at a narrower width than the current formatter settings ask for. The return in layout is split after the "." concatenation. reads_back spreads a one-expression body over three lines. The EXPECT_LE in ShortDecimalsAndIntegers breaks before its streamed message. Also, in RandomMagnitudes the trailing comments "powers of two" and "subnormals" sit one column left of the comment on the nextafter line above them, so they are out of alignment.

I am not editing these by hand. I am running the formatter with the project's configuration, which probably allows a wider column limit, and accepting its output as is. That keeps the result reproducible: a second run should be a no-op. The other files show the same kind of churn. Long calls and lambdas get joined or rebroken, case labels get split, and immediately invoked template lambdas get their argument list moved to its own line. So this is one tree-wide reformat, not a one-file fix. I will not fold any logic edits into it, so it stays easy to review as purely mechanical.

Nothing here changes what the code computes. The strings built in layout, the strtod round trip in reads_back, the subnormal bit mask and the EXPECT_LE condition and message all stay the same. No new test is needed. The existing tests, including check_finite over random magnitudes and short decimals, should pass unchanged. The thing to confirm is that the formatter leaves the tree untouched when run again.